The module names under pp/ no longer say what they hold. The frame driver (TKitchen, HighScoreShow, the language set) lives in "game". The kitchen scene and its loading live in "kitchen", which is also the name of the main class's header. The codepage conversion lives in the generic "text". These directories and namespaces should be renamed so a reader can find code by its role. Behaviour must stay exactly as it is.

Today TKitchen is declared in pp::game and pulls in pp/game/game_host.h, high_score_show.h and lang_set.h. It also pulls in pp/kitchen/kitchen_scene.h and scene_loading.h, and it holds a kitchen::KitchenScene and returns kitchen::LoadReport from LoadScene. "kitchen" is overloaded: it names the scene module and also TKitchen's own header, kitchen.h. "game" says little about a per-frame state driver. "text" is vague for what is a Windows-1252 to UTF-8 conversion. I move these to pp/frame (namespace pp::frame), pp/scene (pp::scene, with pp::scene::views for the view settings) and pp/codepage (pp::codepage). pp/play stays as it is, as the play includes and play:: usages show.

This is a pure rename. I want no aliases or forwarding headers left behind, because a half-moved tree would keep both names alive. So every include path, namespace block, closing comment and qualifier has to move together. That means kitchen.cpp's LoadScene and its calls to codepage::Windows1252ToUtf8, every HighScoreShow signature taking scene::KitchenScene, the views header, and the tests. The tests include the fixture helper, which becomes scene::testing::LoadFixtureScene. The build files and any other users of these modules probably need the same updates and still need a look. The existing KitchenTest and LangSetTest should pass unchanged apart from the new names. That is what shows no behaviour moved with the code.